Opening a large section in the viewer, or calling all_executions() or get_execution() on a section, is slow and uses a lot of memory today. The execution scan builds a full LogExecute object, with its own id text, for every command in the section, even when only one execution or the JSON list is wanted. Memory grows with the number of commands rather than with what is actually read. The goal is for scans to keep a compact record of the commands and make execution objects only on request. Ids must stay version-4 UUIDs that are the same at every scan, and sections with customised pieces must behave exactly as before.

Today scan_executions returns a dictionary from execute_id to LogExecute and adds to `bytes` an estimate of what that dictionary holds. all_executions walks child_execute.values() and get_execution calls child_execute.get. So every scan pays for a full object per command, plus a uuid4 string drawn from the interpreter. Ids that are random each time cannot be found again without that dictionary, which is why the dictionary must be kept alive.

I want the stock path to fill an ExecutionTable of rows instead. Each id will be derived from a per-section key and the banner's line number through a bijective mix, with the version and variant bits forced. That makes the id stable across scans and lets row_of turn an id back into a row without a map. execute_id_bytes goes in this header because both the table and the scan need it. The dictionary path stays for any replaced piece: the Pattern, LogExecute's __init__ or _format_type, uuid4, or a host name that is not text. Those still have to be used as the interpreter would use them. So scan_executions and the kept scan may return either kind of result, and callers check is_table. I also need stock_child_execute, so that a subclass overriding child_execute is never bypassed. For it, Shared will hold LogSection's own property, and it will hold LogExecute's stock to_json so the table can tell when JSON can be made natively. I will expose scanned_executions and trim_scan_cache, which the log-section code and the cache share, and I will register define_execution_table.

Tests should check three things. First, ids are well-formed version-4 UUIDs and repeat across rescans. Second, row_of rejects malformed, non-ASCII or wrong-length text. Third, get_execution and all_executions give the same results for stock sections and for subclasses or replaced pieces that fall back to the dictionary. The viewer's cancel flag should still stop a scan with RuntimeError.